The result structs keep a bound's status and a bound's side as free-form strings. Code that builds them types "optimal", "infeasible", "lower" and "upper" by hand in several places, and code that reads them has to compare against string literals. A typo or a stray wording can slip through without anyone noticing. I want status and side to be typed values in the result structs, so they can only take the allowed values. The JSON output, the text report and the Python bindings must still show the same names as before.

The JSON writer copies the status and side fields straight into the output: bound.status, row.status, row.bonferroni_side, the classical table's side and each individual method's side. That works only because those fields hold strings today. The conversion layer fills them in several ways. Sometimes it copies ExactBound's status. Sometimes it calls RowStatus. Sometimes it writes literals, or turns a Side enum back into "lower" or "upper". The exact path also writes to_string(walk.end) into the status. So the same idea is spelled in several places, and the strings are loose.

I'll make these fields use the existing Side enum and a Status enum. The conversion code sets the enum values directly: kOptimal when a bound is found and kInfeasible otherwise, and for a row kOptimal only when both lower and upper are found. Bonferroni's side is kUpper for odd k and kLower for even k. The method and classical sides pass through unchanged. At every output boundary I call to_string, so the names stay the same. In this file that is the six JSON spots. The text report needs the same calls. The test helper compares with Status::kOptimal. The Python Bind template has to expose enum fields as read-only string properties, because def_readonly would hand Python an enum object and the names Python sees would change.

One edge case is that a walk's end status no longer reaches the public status. Found now maps to optimal and anything else to infeasible. I should check whether any caller relied on other walk end names. Tests should pin the JSON so status and side come out as the exact strings "optimal", "infeasible", "lower" and "upper". They should also check that found matches status == kOptimal, and that the batch JSON still equals the API output.